When the locale test for the album and export texts fails, the output does not help. Comparisons of Qt strings and string lists in that test print as raw bytes or opaque objects. So when a translation is wrong or missing, nobody can tell which text differs or what it says without rerunning under a debugger. I want every failing check in that test (the copied message, the export menu item, the dialog title, the row labels, the order choices, the button captions and the failure message title) to print the actual and expected text readably, so translation mismatches can be spotted at a glance.

Today `AlbumAndExportTextsFollowTheLocale` hands Qt types straight to `EXPECT_EQ`. The message text from `dialogs.MessageTexts()`, `form->N3->text()`, `dialog.windowTitle()` and the message call's `title` are `QString`s. The collected `labels`, `orders` and `buttons` are `QStringList`s compared against `c.rowLabels`, `c.orders` and `c.buttons`. Equality works, but googletest has no printer for these types. On failure it falls back to dumping object bytes, which is useless for a test whose whole point is spotting a wrong translation in some locale. The one check that already reads well is the `startsWith(c.exportFailed)` line, because it streams `toStdString()` explicitly.

For the single strings I'll call `toStdString()` on the Qt side, so googletest prints ordinary quoted text, non-ASCII locales included, since the conversion yields UTF-8. The expected side (`c.copied`, `c.exportItem`, `c.dialogTitle`) has to compare cleanly against `std::string`. I should check how the case struct declares those fields. They are probably plain character strings already, and if so nothing else needs to change there.

For the lists I could give googletest a `PrintTo` overload for `QStringList`. That would have to sit in the right namespace to be found and would affect every test in the binary. A small local helper that joins a list into one `std::string` with a visible separator is simpler and stays inside this file. Both sides go through the same helper, so equality still means the same thing. I'll use `" | "` as the separator because it is unlikely to appear in any label and it makes element boundaries obvious in the printed diff. I'll define the helper just above the `TranslatedWindow` fixture so the test can use it.

There is one edge case. Joining loses the distinction between a list with an element containing `" | "` and two separate elements, and between an empty list and a list holding one empty string. None of the expected UI texts should contain that separator, and the row-label and button counts come from real widgets, so I accept this. Apart from those cases, a length mismatch still shows up because the joined strings differ. The ordering of buttons, from the button box first and then from direct `QPushButton` children, is unchanged, so the expected `c.buttons` order still matches.

The test keeps checking exactly what it checked before: the same texts and the same order, across each locale case. Only the comparison form changes, so the expected data needs no edits. To confirm the improvement I'll briefly break one expected label locally and look at the failure output. It should show both joined strings as readable text, and then I'll revert.